A gallery window is being added that makes random quilts in the background. Those quilts draw from the program's single shared random generator. The idle generation loop and menu commands draw from it too. Their draws must not interleave with the gallery's, or sequences get corrupted and results stop being reproducible.

Today IdleDriver::RunSlice stops its timer and runs a batch of steps. Each step can draw from the program's rand, and nothing coordinates that with any other user. A background gallery quilt will now hold the rand through a shared timed mutex. I could block on that lock in RunSlice, but that would freeze the UI thread for the whole length of a quilt. So I try_to_lock instead. If the lock is busy, I restart the timer at kRandBusyRetryMs and return. When the lock is taken, I set the interval back to 0 so that normal slicing resumes.

The lock is held across the whole slice. That covers any modal dialog a step opens. Command dispatch takes the same lock. Because it nests, CommandRouter needs a depth count so a command run from inside another command's dialog does not lock twice. A test should pin down that a slice yields while the gallery holds the lock and resumes afterwards.